Records sent to the factory database come back garbled when the database is not UTF-8, for example a Windows-1251 database, or when PGCLIENTENCODING or the connection string picks some other client encoding. Texts must always arrive exactly as written. Separately, `records --sync --url` should be accepted when it names the same database as a copy's configured Url but is spelled differently, such as when it adds a password.

Today `PgConnection::Connect` builds its keyword/value list from `PgConnectParams` and hands it to libpq unchanged. The client encoding is therefore whatever the url, the PGCLIENTENCODING environment or the database default implies. Our strings are UTF-8, so a WIN1251 session stores and returns mis-encoded text. I will drop any `client_encoding` entry from the list and always append `client_encoding=UTF8`, so the server converts in both directions. Dropping the entry first matters because I don't want two conflicting keywords. An explicit keyword also overrides the environment, which is why I don't just set PGCLIENTENCODING. The header comment on `Connect` should say the connection always speaks UTF-8. A test should create a WIN1251 database, set PGCLIENTENCODING=WIN1251, upsert Cyrillic texts and read them back unchanged.

The CLI sync now matches `--url` against each copy's configured Url, so it needs a way to compare two connection strings. `PgDatabaseIdentity` runs `PQconninfoParse` and reduces the result to host:port/dbname. It falls back to hostaddr when host is empty, to 5432 for the port, and to the user when dbname is empty. A string libpq cannot parse is returned as is. Password and other options are ignored on purpose, so that a `--url` with a password still matches.